A binary spatial dataset whose writer is killed partway through writing records out cannot be opened again. The reader insists that the length recorded in the header equals the file's size, but the header is written only after the records it counts. An interrupted write therefore leaves extra bytes past that length, and the whole file is rejected. The reader should accept such a file and return the records up to the recorded length. A recorded length that the file cannot actually hold should still be reported as a bad file.

Today `TBinarySpatialReader64` loads the header and throws "bad bspatial file format" unless `FHeader.fileSize` equals `FFileSize`. `Next` then walks records all the way to `FFileSize`. Because the header length is written after the records it covers, a crash mid write-out leaves the file longer than the header says. That is a normal leftover, not damage, and I want it read as the committed dataset.

I will treat the header length as the end of the records. The reader rejects only a length smaller than `HEADER_SIZE` or larger than the file. `Next` loops while `FPosition` is below that end, and checks `recordSize` against `end - FPosition` rather than the file size. I also need a new check: if fewer than `RECORD_HEADER_SIZE` bytes remain before the end, that is "error in bspatial file". With that end, a short tail could still be fetched from the bytes past the recorded length, so the window might not catch it.

I considered trimming the file on open instead, but a reader must not write. Ignoring the header length would return half-written records.

The attribute reader needs the same idea, with one difference. Its files may lack a header, or carry one not written by a counting writer. So there a length the file cannot hold probably falls back to the file's end rather than throwing.

On the writer side, the constructors of `TBinarySpatialWriter` and the attribute writers commit the head themselves, and the binary ones check `Failed`. I believe `CreateWriterFile` now commits the head through `Begin`, even an empty one, and reports failure. That makes both steps redundant, but I should confirm it before removing them.

Tests should pin down four things:
- A file with bytes past a valid header length reads exactly the counted records.
- A header length beyond the file is rejected.
- A header length below the header size is rejected.
- A partial record header just before the end throws.

Test helpers that write raw bytes now need to commit explicitly.